The app is getting an English mode beside Chinese, but the layout checks in the GUI test support still measure the raw stored cell texts of a grid. In English, what a person actually sees in a grid differs from what is stored, so overflow checks can pass while the visible text spills out of its column. The checks should measure the text as shown. Screenshot tests also need a way to run in a chosen language, with Chinese as the default.

GridProblems walks every column of a TXStringGrid. For each column it collects the header text of row 0 in the header font, every data row in the cell font, and, if the column's editor is a TComboCellEditor, each drop-down entry. It then checks each text against the column width. It reads grid->Cells and the raw combo Items. Those are the stored values, and they stay Chinese. The grid now paints ShownCells, which passes the stored text through ShownText, so in English the check is measuring different strings from the ones drawn. I'll switch the header and rows to ShownCells and run each combo entry through ShownText. That matches what PaintCell draws and what TXStringGrid::TextWidth uses to grow columns. I don't want to translate the stored cells, because the data has to stay Chinese. Measuring the display mapping is the right thing. Empty texts are still skipped as before.

The screenshot helpers also need a language switch. UseScreenshotLanguage reads XIEPIN_LANG, defaults to "zh", and calls InstallLanguage. An unknown code fails the test through QTest::qFail rather than silently shooting Chinese. The new bilingual test should confirm that no column or box is narrower than its shown text in either language. It should also confirm that the stored grid texts stay Chinese.